When input is handled while the file picker is open, the picker is brought up to date before and after the event. If only that sync changes the picker, the result still says the screen is unchanged, so no frame is drawn. Any picker change should cause a redraw.

Right now `route` calls `app.sync_file_picker()` once before handing the event to the mouse handler or `handle_key`, and again afterwards. Both times it only checks for an error and throws away the `Screen` the sync returns. So if the event itself reports nothing changed but the picker moved, the outcome says `Unchanged` and the new picker state is not painted. `App::apply` no longer folds its own picker sync into the screen it reports; it now returns a plain `Handled{}`. That makes `route` the natural place to account for picker syncs that happen around an event.

I'll keep both sync results and OR them into `routed->screen` with the `|` operator `Screen` already supports. A failed sync still returns its error. A routing error or a quit still returns early, before the second sync, and quitting needs no frame anyway. A test should send an input that the handler treats as a no-op while the picker sync does change something, and check that the outcome's screen is `Changed`.